If the USB serial adapter is unplugged while the restore window is talking to the radio, the user gets a pile of messages. This can happen during the read-out, while programming settings, or while saving the configuration. There is the communication error box, then "Error: Port is not open" for each command still queued, and sometimes a port-timeout box. Afterwards the main window may try to reconnect to a device that is no longer there. What should happen instead: exactly one communication error message, the restore window closes, the main window shows itself disconnected, and nothing retries the missing device.

Today the main window's MSComm1_OnComm returns early whenever IgnoreCommEvents is set. The restore window sets that flag while it reads the port directly, so a device-lost event during the read-out is simply dropped. The restore window carries on. Every later SendRestoreCommand finds MSComm2 closed and raises its own "Port is not open" box. Or the exchange fails, and it calls showCommErrorBox and sets RestoreCommFailed, which makes the main window's tick connect again. MSComm2_OnComm treats any other event as a generic error and offers OK/Cancel. tmrPortTO_Timer may also fire and show its "Radio Communication Error" box. The main window already has an idea of "reported once", but it is a private member, m_deviceLostReported, which the restore window cannot see.

I want the fact of a reported loss, and of the error box being on screen, held in one shared place that both windows and the port-timeout handler can ask about. A new DeviceLoss helper in link does that, with report, reported, boxShowing and showBox. showCommErrorBox returns early if a box is showing or the loss was reported; otherwise it shows the box through the helper. The alternative is to thread another flag through SharedState next to RestoreCommFailed. I'd rather not, because SharedState flags already drive the reconnect logic and a mix-up there is exactly the bug. MSComm1_OnComm must let DeviceLost through even while IgnoreCommEvents is set. When it does, it stops the port timeout and calls DisconnectRadio. It must then restore IgnoreCommEvents, because the direct reader is still mid-loop and has to unwind its own way. MSComm2_OnComm gets its own DeviceLost branch: report, unload, clear RestoreCommFailed, then disconnect the main window without reconnecting.

The edge cases are ordering and re-entry. The loss may arrive while a modal box is open, or after the window has already unloaded. SendRestoreCommand should skip the "not open" box and should not set RestoreCommFailed once the loss is reported. tmrPortTO_Timer should just disable radio actions if it fires after a reported loss. Whoever first sees the event, whether MSComm1 or MSComm2, should lead to the same single box.

The test pulls the adapter at three points: during the read-out, during programming, and during saving. For each, it keys the unplug off bytes the radio receives, using the UnpluggablePort support. It then asserts that the restore window is gone and deleted, and that the only message is CommErrorText. It also asserts that the main port is closed, Connect is enabled, and RestoreCommFailed is false. Modal dialogs stay open for a while so that re-entrant boxes would show up.